The "Раскрой" window shows the cut plan only as bars and a table, so the user has to work out for themselves how many bars to buy and what that costs. Above the plan, the window should state plainly what to buy, priced at the list's prices, and show nothing when there is nothing to say.

Today the header of CutWindow holds the settings widgets, a progress bar, a status label, the CutDiagrams and the table model and view. showPlan hands the result of CutPlanViewOf straight to diagrams_->setPlan, and nothing in the window states what to buy. The view probably already carries a purchase string, so I read it from the view once and do not work it out a second time in the window. I add a purchase_ label and put it in a vertical layout above the splitter, so the answer comes before the plan. It is bold, a little larger, selectable, wraps its text, and stays hidden while the text is empty. The header comment should say that this line comes first.

A test should show the following. The label is hidden before a plan is made. After a plan its text equals PurchaseText of the plan, starting with "Купить: 20 прутков по 6000 мм, " and ending with " руб". It sits above the diagrams, and the kerf note still reaches the diagrams. The printed sheet is for the customer, so under a markup its "Раскрой" section must not show a cost at list prices.